Setting MOUSECFG_SIMULATE should put a simulated mouse in place of the hardware, as a demo mode, in both the configuration app and the command-line tool. Any faults requested through the environment should reach that mouse. Without the variable, the real devices must stay in use. Today this depends on a hidden side effect rather than a deliberate start-up choice.

Today the command-line main installs a simulated backend only when the `--simulate` option is given. It builds a KestSimMouse, applies the simulated faults and calls setHidBackend. Otherwise it leaves the backend alone. The environment variable is probably honoured inside the lazy default of hidBackend(), as the old test implies. That makes demo mode an implicit side of whoever first asks for the backend. I want it to be an explicit start-up step. Each entry point should call useSimulatedMouseFromEnvironment, in the tool's else branch so an explicit `--simulate` still wins, and early in the GUI main. The sim headers also move under device/sim, so the includes need updating. The tracing wrapper already wraps sharedHidBackend() after this choice is made, so it should trace an environment-selected sim as well.

The test should pin several things. The returned sim must be the installed backend. A "cable" setting should expose the cable mouse but no receiver. A write-error fault must make writes fail. An unknown fault should leave writes working. Without the variable, the call should return null and the backend should not announce hotplug.